Client effects built from the typed sub-effect templates (animation event, animation state modifier, appearance, camera, colour multiplier, game event, highlight, light, object, sound) load, encode and validate, but playing them does nothing kind-specific. The templates do not produce a sub-effect of their own kind, so a track's modifiers have no matching object to act on: colours don't tint, highlights don't change colour, appearances aren't placed. Each template kind should produce its own live sub-effect when an effect plays, so that authored effects actually look and behave as designed.

Each template class in this header declares its name and alias, a constructor, and for most kinds encode and decode, but none of them overrides the factory that turns a template into a running sub-effect. Whatever the base class does there (probably returns something generic), it is not a sub-effect of the right kind. On the modifier side, the apply methods for colour multiplier, highlight, appearance and light are empty, and for all but appearance only comments say what they should do. So a track plays, its window timing runs, and nothing visible happens.

The fix I want is to put the factory on the template: each kind overrides createSubEffect(ClientEffectObject &) and returns a std::shared_ptr<SubEffect> that holds the concrete type from the sub-effect objects header. Keeping the construction knowledge with the template fits the existing layout, since the template already owns the kind's data: m_templateFileName and m_hardpoint for appearance, m_remove for the state modifier, the shader for highlight. I prefer this to a switch on cms_name in the effect object, which would have to track every kind by hand. Some kinds need setup at once. The animation state modifier sub-effect is started against the effect as soon as it is made, and the appearance sub-effect is started with its file name and hardpoint. Camera, colour multiplier, game event and animation event are only constructed. I have to keep the constructor argument order right per type, because some take (template, effect) and others (effect, template).

After that the modifiers need real bodies. Each apply does a dynamic_cast of the shared sub-effect to its expected type and acts only on a match. That covers the edge case where a modifier sits on a track whose sub-effect is of another kind or is null: it does nothing and does not crash. Colour multiplier and highlight compute a colour from windowStart, windowEnd and time and push it. Appearance refreshes its transform. The animation event modifier records the event it fired only when m_endAnimationOnKill is set, so the event can be ended later. The light modifier needs the same treatment, which is why the Light header is pulled in there. The implementation file also needs the sub-effect objects include.

For tests, I want each kind to create a sub-effect of the right dynamic type, and each modifier to change that object over a window. One case ties into validation: a three-dimensional sound track without a sound modifier should warn, and stop warning once one is added. That needs SoundTemplate and SoundTemplateList installed, a small SNDT file written, and the test wrapper extended to accept a custom track.